The loopback test server always binds to a free port that the system picks. A test cannot bring a server up again at a port a client already points to, such as one taken earlier from UnusedPort(). It should be possible to start the server on a chosen port while keeping the free-port default.

Today the LoopbackServer constructor creates a TCP socket, binds it to 127.0.0.1 with sin_port set to 0, and listens, so the system chooses the port. That suits most tests. It does not work when the client's configuration is fixed first, for example a test that gets a port from UnusedPort(), hands it to the launcher, and only later starts the server there. I am adding an explicit constructor that takes a std::uint16_t port and passes it to bind through htons. The default constructor delegates to it with 0, so existing callers behave the same. This way the socket setup stays in one place rather than in a copy of the constructor.

Passing 0 still means "a free port", and the header comment says so. If the chosen port is taken, bind fails and the constructor throws std::runtime_error, as it already does for any failed bind or listen. The constructor is explicit so that an integer cannot quietly turn into a server. A test should check that a server built with a port from UnusedPort() reports and accepts on that same port. It should also check that building a second server on a port already in use throws.